Saving a dataset that holds a measured value near the top of the double range can fail: rounding the value to tenths can turn it into infinity, which no file can carry. Separately, the file, key-settings, signing, JSON-writer and atomic-write errors are not standard exceptions, so every caller must catch each type by name. These errors should be catchable as std::exception, with what() giving their description.

Today encode pushes roundedTo(*record.value, 10) for every value. That multiplies by ten before std::round and then divides. For magnitudes near the largest double, the multiplication can overflow to infinity, and an infinite value cannot be written to the file. Doubles from 2^49 up are spaced more than 0.1 apart, so they have no digits finer than tenths to round away. I will pass any value whose absolute value is at least 2^49 through unchanged, and round the rest as before. This avoids a general overflow check or clamping, and keeps every smaller value rounding exactly as it does now. A test should encode a value at or near the largest finite double, check that it comes back finite and unchanged, and check that an ordinary value such as 12.34 still comes out as 12.3.

FileError is a plain struct today. I will make it derive from std::runtime_error, with a constructor that builds the message from rawValue(reason), ": " and the detail, and have description() return what(). The defaulted operator== no longer fits once there is a base class, so it compares reason and detail directly. KeySettings::Error, Ed25519Signer::SignError, PrettyJSON::WriteError and AtomicFile::WriteError get the same treatment. Then failureOf can drop its per-type catches and rely on std::exception. AtomicFile::WriteError keeps its own catch, because it has its own text. Tests should check that what() equals description() and that equality still holds.